When a frame row is missing or out of order, the compile-time error currently names the part type the misplaced row holds. That hides which row is actually missing. The error should instead name the member whose row belongs at that Index, matching the sibling table checks.

The order check in the frame table uses FirstBadRow to find the first row whose Part differs from OrdinalOfRow(index). It then hands ReportBadRow the value MemberAt(kRowOutOfOrder), which is the member the wrong row names. If a row is dropped, every later row shifts up by one. The error then reports the next member, and the reader has to work backwards to find the gap. It is more useful to report the member that is expected at Index. For this table that member is static_cast<P>(OrdinalOfRow(kRowOutOfOrder)), not the index itself, because optUnKnown and the reserved part have no rows. The operation, part-type and wording tables get the same treatment, and the shared comment on ReportBadRow is widened to describe both meanings of Member.

Messages change to "Member's row belongs at Index". The remaining MemberAt calls in the file still need a look, to see whether they are unused now. Because kRowOutOfOrder is -1 when nothing is wrong, I need to confirm that OrdinalOfRow(-1) and the cast stay valid constant expressions. A test should remove one row in the middle and check that the reported Member is the removed member. It should also check that a correct table still compiles.